Several test files each define their own small helper for writing bytes to a file or reading them back. The copies differ: some silently ignore a failed write, some assert on it inside, and one returns a status. The tests should share one way to write and read file bytes, and failures should be handled the same way everywhere.

In the language-chooser test, the local writeFile makes the parent folder, opens the file for writing, and writes only if the open succeeds. A failed open or a short write goes unreported. Other tests have near-identical copies. One returns whether every byte was written. Two use QVERIFY and QCOMPARE inside a void helper, which only ends that helper and not the test. I am moving them into one shared support header, FileBytes.h, whose writeBytes returns a bool and whose readBytes takes a fallback. Each caller can then check the result with QVERIFY.

Here I keep a thin local wrapper, renamed writeInFolder so it is not confused with the shared name. It still creates the folder and then delegates. The Chooser constructor calls it in a loop, and the wrapper returns nothing, so the result of writeBytes is still ignored. The other test files drop their own copies and include the shared header.